When a page check that used to pass starts failing, the history reasons only say "failing since … ; OK before". They do not say what happened on the page. To find out, the user has to open the page and compare it by hand with whatever they remember of the passing version. The report should instead show what changed on the page since the test last passed, close to where the required text disappeared or the forbidden text appeared. This matters most for a test that was passing and is now missing its needed text or has found forbidden text.

Today `Recall` builds a `history::Result` from the judged test and hands it to `m_recorder->Record`. It then uses the returned `known` and the streak to add reasons such as "failing since … ; OK before" and the flaky note. The page body never reaches the reporter, so the recorder cannot keep a copy of it. Without a copy from a passing run, there is nothing to compare against later. To fix that, I give `Recall` a `std::string_view page` parameter. In the header it defaults to empty, which probably lets current callers build unchanged; they still need a look to pass the real body. I pass the page to `Record` as an optional, and only when the outcome is not `Outcome::NotDownloaded`. That way "no page" is never confused with an empty page, and a failed download does not overwrite the stored passing copy.

The comparison is only meaningful for two outcomes where content is to blame: `PositiveMissing` and `NegativeFound`. It also only applies when the test actually passed before. I treat `streak.lastOk` having a value, or `streak.previous` being `OverLimit`, as passed, since an over-limit result still saw the page. The anchor text comes from the row. For a missing positive it is `row.test.pos1` when `verdict.pos1Missing` is set, otherwise `pos2`. For a found negative it is `run::TextOf(row.test, verdict.found)`. A `removed` flag tells the recorder which direction to look. The actual diff belongs in `ChangeSinceLastPass` on the recorder, because the recorder owns the stored pages. The reporter only formats the result.

I store the lines in `past.pageChange` so other reporters can use them. I append them under "changed on the page since it last passed:", each line indented and passed through `EscapeForTerminal`, because page text may contain control characters. When the result is empty, no heading is added. Tests should cover three things. A pass followed by a missing positive should list the removed lines. A not-downloaded run should neither store a page nor show changes. A test with no prior pass should add no change section.